While a received body is being tried, the preview pane and the reader's chain pane show the "being read" text inside the document itself, appended after the message header. So it is part of the pane's text: it can be selected, copied and searched, and it has to be swapped out when the body arrives. It should instead stand over the pane, with the document holding only the header. Separately, when the user moves off a message whose body is still being tried, the try should end at once and its helper should be killed, not left running until its limit.

Right now `AbstractTextReader::textWhileTried()` returns `m_shownWhileTried`, followed by a blank line and `bodyBeingReadText()`. With no header it returns only that text. The end-to-end test confirms this: for both the browser preview and the reader's `messageChainTextReader`, it checks that `toPlainText()` ends with "\n\n" plus the notice. The notice therefore belongs to the document. That is the problem: a status message lives in the same text the user reads, selects and copies, and the document changes shape twice, once when the notice goes in and again when the body replaces it.

I want the document to hold only what was shown while the try runs, which is the header. The notice should come from its own accessor and be shown on a label laid over the pane. I considered keeping the notice in the document and styling or shielding it. That still leaves it in `toPlainText()` and in every selection, so I am rejecting it. An overlay label keeps the two apart, and hiding it when the body arrives leaves the document alone. The header check stays as it is. The preview's text must still start with "From: Lovelace, Ada Augusta\n" and contain the Subject line.

In this test I assert three things for both panes. The plain text does not contain `bodyBeingReadText()` at all. A `QLabel` child named "bodyBeingReadNotice" carries exactly that text. That label is visible while `receivedBodyBeingTried()` holds. Then the existing `WaitShown` and body checks confirm that the real body still lands. Another unit test that counted at least seven lines, the notice's own among them, needs its threshold lowered, because the notice no longer adds lines.

The second need is ending the try when the user leaves the message. I am adding a test that installs a `ProcessBodyTryRoad` running `/bin/sh -c` with an endless busy loop, under `UnhurriedTries()`, so the try never finishes on its own. After the click, it finds the `HelperProcess` under the preview and notes its pid. It presses Down in the main pane and checks that the current item is no longer the follow-up's row. Then it checks that `/proc/<pid>` is gone. That check is strict on purpose. A zombie still has a `/proc` entry, so the implementation has to kill the process and reap it synchronously when the preview is cleared, not just send a signal and move on. The check is Linux-specific, which matches the other tests here that read `/proc`.

Both tests need the same setup. They rewrite Ada's follow-up body with unclosed paragraphs, log on, open the message browser, click the side pane's root and click the "RE: Engine timings" row. I am moving that setup into a private helper that returns the browser and the row through reference parameters. One catch: `QVERIFY` and `QCOMPARE` inside the helper only return from the helper. Each caller therefore checks `QTest::currentTestFailed()` straight after the call and returns early. Otherwise a null browser or row would crash the test instead of failing it cleanly.

Other places still need a look. The widget code has to create the label, position it over the viewport and hide it when the body is shown or the try is dropped. Clearing the preview on navigation must reach the helper and end it. Any test or benchmark that reads the notice from the document's text has to move to the label. Each test still logs off at the end, so the next test starts clean.